The header's controls can't be operated from the keyboard, and screen readers announce them poorly. The previous and next arrows, the invisible button over the preset name, the configuration icon and the save icon have no spoken names. Icon buttons in particular have nothing to read out. Keyboard and assistive-technology users need to reach these buttons, press them, and hear a clear name for each, the same as the rest of the editor that is being made accessible.

Today the header builds its arrow and icon buttons in the helper factories arrowButton and iconButton as plain juce::DrawableButton objects. presetNameButton is a plain juce::TextButton that sits invisibly over the name label. None of them is given a title. A screen reader therefore gets either nothing, for the icon-only buttons, or only the internal name string passed to the constructor. The rest of the editor is moving to the KeyboardButton wrapper, as the randomizer, sequencer controls and effect strip show, so the header should use the same wrapper. Nothing here should handle keys by itself.

The cleanest route is to have both factories construct KeyboardButton<juce::DrawableButton>. Their return type stays std::unique_ptr<juce::DrawableButton>, so the members and callers don't change. presetNameButton changes type in the header to KeyboardButton<juce::TextButton>. Then the constructor sets a readable title on each button: "Previous preset", "Presets", "Next preset", "Configuration" and "Save preset". The name box gets "Presets" because it opens the preset menu. The label under it already reads out its own text, so the button needn't repeat the preset name. I still need to check that KeyboardButton forwards the DrawableButton constructor arguments and that the button-style enum works through the template. A test should check that each header button reports its title to accessibility and responds to keyboard activation.